A screen-reader user cannot follow a match of this card game. Walking the window finds card places that show nothing, still by name. Card buttons are not named after the card they play, so "1" gives no hint of which card it is. Nothing is spoken when the deal happens, when the user plays a card, or when the CPU opens and the score changes, unless the focus happens to move. Empty places and unplayable buttons should be skipped. Buttons should say their card. Each event should be announced, in English and in Japanese, so the game can be played by ear.

The phase test currently reads each card place through `spoken`. That asks the accessible interface for its Name and gives "<no interface>" only when no interface exists. So an empty place is compared against an empty string, which says nothing about whether a screen reader would land on it. The test never looks at the five card buttons. It has no notion of a message that is spoken without the focus moving. The rows cover the start, the deals, the presses and the opens, plus one Japanese row after pressing 3.

What a user of Orca actually meets is different from what `text(Name)` returns. A widget that is invisible is skipped entirely when the window is walked, and a visible widget with no name is read as something unlabeled. So I want a helper, `found`, that models that walk. It returns an empty string when the interface reports `invisible`, "<unnamed>" when the widget is showing but has no name, and the name otherwise. "<no interface>" is kept for the missing case. This lets the same `names` table stay valid, with the empty entries now meaning "not found". A stray unnamed but visible widget would fail loudly instead of passing as empty.

For the buttons I add a `buttons` column read through `found(table->card_button(p))` for p from 1 to 5. Before the deal and after the hand is exhausted they should all be absent. After the deal each should carry its number and the card, as in "1: Ace of Spades". A played slot should drop out, so after pressing 3 the third entry is empty, and after pressing 1 next the first also is. The Japanese row uses a full-width colon, "1：スペードのエース". That means the button name has to go through translation as a whole pattern, not be concatenated in code.

Announcements are the main change elsewhere. The game window needs a child widget named "announcer" whose accessible role is `QAccessible::Notification`, because Orca speaks notifications when they appear. Its Name carries the last thing said. The expected strings pin the wording. "Ready to deal cards" appears after the start delay and stays through the first deal delay. A deal says the round and lists the cards. A press says "You play …". An open combines the CPU's card, the result and the score. The text persists through the next deal delay, so the test checks what was said last rather than a transient event. A new `Phase::AfterStartDelay` is needed to observe the first announcement, and the fixture's `reach` presumably has to learn it.

Translation has to cover every announcement. The Japanese rows check the card list joined with "、", "ハートのクイーンを出しました", and the open sentence with localized "ユーザー" and "引き分け" in the score. I am adding rows for the Japanese deal and open alongside the existing press. I also need to confirm the score label's own text stays "CPU=0,User=1,tie=0" in English, while the announcement's Japanese score is translated separately.

The test should therefore pin down several things: visibility rather than emptiness for card places and buttons, button names tied to the dealt cards in both languages, the notification role, and the exact last announcement at each phase. The existing check that no other accessible text of a card place reveals a face-down card stays as it is.